Bulk evaluation of real rows that already have machine code only saves the entry cost of each single call, so large bulk calls on simple formulas gain little. Rows whose evaluations nothing can observe while they run should compute several evaluations at a time in the vector unit, on the calling thread and on the workers, with results bit-identical to the single call. The public documentation must say exactly when this happens, how thread thresholds change, and when a call still falls back to the plain loop, so hosts can rely on the results and on the value array.

Today the bulk-call documentation promises loop semantics: evaluation i reads its arguments just before it runs and writes results[i] just after, and the only gain is the entry cost of each call. For threads, it gives interpreter-based cut-offs of about 5,500, 3,000 and 1,000 evaluations for three sample formulas. It says a call runs as the loop when the results overlap the arguments. It also says a translated row stays on the calling thread as machine code when that beats the interpreter on threads, and that rows heavy in exp, ln, sin or pow go to the threads.

The tier now gives a real row a second entry point, `lanes` in RowCode, that runs a range of evaluations with a chosen width. With AVX2 that is four per step, otherwise two, and two under Windows, probably for reasons tied to that platform's calling conventions. The header has to say which rows get it: the real rows that may use threads, since nothing can watch them mid-run. It must promise that every result keeps the single call's bits, a NaN's sign and payload aside as between the tiers, and that the value array ends holding what the last evaluation left. A row not yet translated is translated by its first evaluation, which the loop runs. I am not making lanes a separate opt-in path with its own rules, because hosts should see the same contract whichever tier runs a row.

The fallbacks need care. Lanes run evaluations out of order, so the overlap rule has to widen: the loop is used when the arguments, the results and the row's value array share memory, not only when results overlap arguments. There is also a subtle case. An assignment like t=x*2 does not read t's old value only while its constant 0 stays false. If a host sets that constant true through the value array, every evaluation depends on the one before, so runLanes reports false and the loop runs instead. Lane code is cheaper per evaluation, so the thread cut-offs move up, to about 66,000, 6,000 and 2,000. A row with lane code uses the workers for its lanes. The old calling-thread-versus-threads choice now applies only to other translated rows.

Tests should pin down a few things. Threaded results must match the loop in every layout. The smallest threaded count must be at least 4, so that after the translating first evaluation enough remain. A constant turned true after a threaded call must keep the loop in either tier. setLaneWidth lets the tests choose no lane code (1), at most two lanes (2) or the processor's widest (0). Some complex and integer test formulas probably need more costly operations so they still reach the threads.